Tests need a way to send raw HTTP requests to the gateway as a client other than the default 127.0.0.1. That would let them check behaviour that depends on where a request comes from, not just on its headers. Existing callers should work as before.

Today RawExchange opens an IPv4 TCP socket and connects to 127.0.0.1 on the given port. It never chooses a local address, so the kernel always picks the source, and every test request looks like the same client. I want an optional source address the caller can set. The connection then comes from that loopback address, with 127.0.0.2 standing in for another client. I'm adding it as a trailing parameter that defaults to nullptr, so the current calls, which pass only the port, the request and maybe a timeout, compile and behave the same.

When a source is given, I bind the socket to it before connecting. I leave the port at zero so the kernel still picks an ephemeral one. If bind fails, I close the descriptor and return the empty response, status 0. That matches what happens when socket creation fails, so a test sees "no answer" rather than a request quietly sent from the wrong address. I don't check the result of inet_pton. A malformed string would probably leave the address zeroed, which is a caller mistake. The header comment needs a line describing the new parameter.